The benchmarks and the screenshot tool open a log through the window's "Open" menu and assume the run is finished as soon as the action returns. The run is fed from the event loop, so they can measure or read a run still in progress. They need to wait until it has actually ended.

Today this benchmark sets the log-file chooser to answer `log`, triggers "MenuFileOpen", and goes straight on to the chart and time-axis actions. The file run is fed from the event loop, so when `trigger()` returns the run is probably still going. The chart work then starts on a partial load, and the decode timing elsewhere stops early. The screenshot tool reads `LastRunResult()` at that same point.

I am adding one helper in the test-support code: `OpenByMenu` installs the chooser, triggers "Open", waits for the run to end and returns `LastRunResult()`. Every caller then gets the wait the same way, and this file includes the support header in place of `ui/form1.h`. The wait runs `processEvents` by hand while `IsRunning()` holds, not a nested event loop, because "Exit" during a run ends every event loop. A 60-second deadline calls `qFatal`, so a hung run stops the tool instead of spinning forever. `WindowFixture::Open` and `Drop` get the same wait.